When an installed zef runs for a user who has no settings folder (no HOME and no XDG_CONFIG_HOME, or only relative ones), the saved inputs fall back to the zef.ft beside the program. Root can actually write there, so an installed program may overwrite its own starting values. It should never write beside itself: it should load those starting values, refuse to save, and tell the user why.

Today LocationFor sends an installed program whose user has no usable home to the program folder's zef.ft. The assumption is that saving there "fails quietly" because the folder is read-only. For root that is not true, and a relative HOME such as "home/u" is no real home either. Save's contract only covers unreadable or unwritable files and EILSEQ. It has no case for "nowhere to save", so I am adding one. In that case LocationFor returns an empty save path while keeping the program folder's zef.ft as the starting values. Save refuses an empty path and reports ENOENT, and the file beside the program stays byte for byte the same. I report the error instead of skipping it silently, so the window can show a single explanatory box on close. I am updating the comments on Save and LocationFor to describe this, and on Windows I point to UserConfigFolder.

The tests should cover three cases: HOME unset, empty, and relative, each with XDG_CONFIG_HOME unset, under a prefix with bin and share/zef. In each case the location is ({}, bin/zef.ft), Load still reads КПД=85, and Save returns false with ENOENT. The file stays unchanged and no new entries appear under the prefix. The existing "/proc" case now also includes a relative HOME. A window test should check that closing shows exactly one message and writes nothing into bin.